The tests for the "ExtendedDecoding" setting only ever run the station against the SQLite store. A station configured for a Jet store is never checked, so we do not know whether extended decoding reaches every output when that store is in use. A regression there could ship without any test failing. I want the setting's test to also cover a station that uses a Jet store with ExtendedDecoding set to 1, and to confirm that the output is decoded there too. The existing SQLite cases must still behave as they do now.

Right now `seedStation` calls `testenv::seedSettings(33234, 1)`. Judging by the comment, the old call gets the SQLite store. The function then writes a free port into "FeedTcpPort" and stores the "ExtendedDecoding" text. The data-driven test `everyOutputFollowsTheSetting` covers five stored values: unset, "1", "0", "yes" and "2". Each row checks whether the output is decoded and which problem text, if any, gets reported. Every row inherits the SQLite store, so the Jet path never runs under this test.

The smallest useful change is to give `seedStation` a `database` parameter that defaults to 1 and pass it through to `seedSettings`, which apparently already takes a store selector as its third argument. I still need to confirm that `seedSettings` accepts one and that 2 means Jet. With the default, any other caller of `seedStation` keeps its current behaviour. I could write a separate test function just for Jet, but that would copy the whole fetch-and-verify body. Adding an int column to the existing data table keeps one assertion path, so the Jet row gets exactly the checks the SQLite rows get.

Every existing row gets 1 in the new column, so their results stay the same. The new row stores "1" with database 2 and expects decoded output and no problem text. I add only the positive Jet case because the bad-value handling is about reading settings, not about the store. The risk is the sandbox. A Jet store may need setup, or a platform driver, that SQLite does not. If the row fails for environmental reasons, I need to look at how `testenv` prepares that store before I assume decoding itself is broken.